`nimbo auth ls` does not agree with how keys are actually found. A key set under an alias such as GEMINI_API_KEY, CO_API_KEY or GCLOUD_PROJECT is left out of the list, even though the provider would work. Bedrock is reported as set up from AWS_ACCESS_KEY_ID alone, even though requests fail without the secret. The Cloudflare row is named differently from the provider it stands for. The listing should report a source for exactly the providers the key lookup would find a key for, under the provider's own name. `nimbo debug env` should also show GOOGLE_CLOUD_PROJECT.

Today the auth listing keeps its own idea of which environment variables belong to which row. AuthListSources pins that idea in place. With ANTHROPIC_API_KEY, GITHUB_TOKEN, an empty GROQ_API_KEY and AWS_ACCESS_KEY_ID set, it expects a bedrock "env" row and a row called "cloudflare" fed from settings. That row name is not a provider name. Meanwhile the key lookup reads more than the listing does. The other tests show vertex taking its project from GCLOUD_PROJECT, and bedrock now needing AWS_SECRET_ACCESS_KEY next to the access key before a key counts. So the list can claim bedrock is usable when a request would go out unsigned, and it stays silent about google, cohere and google-vertex when only their alias variables are set.

I could keep a separate variable table for the listing and extend it with the aliases. That is the same drift waiting to happen again. Instead, the listing should ask the same question the lookup answers: every variable the lookup reads, including aliases and the "needed" companions the auth tests now clear, such as the AWS secret. That leads to three rules. A bedrock access key without its secret gives no row. Rows carry the provider id, so the row reads "cloudflare-workers-ai". Only that provider's own provider_config entry counts, so the "cloudflare" entry in settings is ignored. An empty variable such as GROQ_API_KEY= still does not count, and groq falls back to "credentials". The github token in the environment should still beat gh for copilot.

The main test should add GEMINI_API_KEY, CO_API_KEY and GCLOUD_PROJECT. It should then expect rows in table order: anthropic env, openai credentials, copilot env, google env, groq credentials, mistral config, cohere env, google-vertex env, cloudflare-workers-ai config. Bedrock must be absent from that list. A second run with both AWS variables set should show the bedrock env row. That pins down the pairing both ways.

DebugEnv also needs to list GOOGLE_CLOUD_PROJECT, right after AWS_ACCESS_KEY_ID and before the NIMBO_ variables, with the value "proj". The test will need that variable set in its environment. I probably have to add the variable to whatever list the debug command walks, and check where its masking rule leaves a project identifier. Separately, the provider table order seems to shift in this work, judging by the dialog tests that now land on different rows. I need to confirm the listing follows that same order.